Closing a large pane is slow. Today CategoryTree::Clear hands every node and entry record back to the shared pools one at a time, even when this tree holds every pooled slot. When nothing else holds a node or record, closing should give all of that memory back in a single step. When another pane, an undo journal or a copy still holds slots, the current careful teardown must stay, so that their nodes and records are never reused or corrupted.

Right now CategoryTree::Clear resets selection, calls categories_.Clear(), and then drops the name index and the entry count. That Clear walks and frees each pooled TreeNode and EntryNode, so closing a tree of thousands of records costs one mutex-guarded Free per slot. NodePool already resets its chunks to start carving again once live_ drops to zero. If I can prove that every live slot in both pools belongs to this tree, I can jump straight to that reset without touching any slot.

The proof is a count. I compare the node pool's live_ with NodeCount(). I compare the payload pool's live_ with entryNodes_ plus each category that holds a payload. I lock both pools together and check both counts, then reset both. Any other pane, or any journal holding a deleted entry, pushes live_ above this tree's count, and then I fall back to categories_.Clear(). Category texts sit outside the pools, so I move them into a vector first, reserving it before the release. If that reservation throws bad_alloc, I take the slow path rather than leak. After a successful release I must abandon the list without running node destructors, and I need to confirm that CategoryTree's list type offers that. BytesInUse moves next to a new private Reset that Free also uses.

The test loads two panes and clears one. It then checks that the second pane is intact and unchanged. Next it records a deletion into a journal and clears the second pane. Byte counts must stay above the baseline, and reloading the first pane must not land in the journal's slots. At the end, clearing both panes brings both pools back to their starting byte counts.